Recent-documents counting walks the Recent folder with its own raw find loop, while other catalogue code is moving onto the shared path layer. It should use that layer and keep today's results: every file directly in the folder counts, including hidden, system and file-link entries.

Right now recentDocsCount builds the pattern "folder\*" and loops findFirst/findNext through the raw file-system interface. It skips anything marked as a directory and adds one to found and the entry's size to size for each file. That is the last use of this interface in the function, and neighbouring catalogue code is dropping it too.

I want to keep the same rule: top-level files only, with hidden and system files counting. I can't use the path layer's listings, because they leave file links out. A measure keeps them, so I'll call measureFolder on a PathWin with Descend::No and TopFiles::Count and throw away the folder count. A missing path, or a path that is a file, should count nothing, so I check isDirectory and exists first. target is still set before that check.

The measure's return value becomes size. I need to check whether measureFolder adds to found or replaces it, because callers probably pass zero.

The test should fill Recent with a hidden desktop.ini and system-attributed files beside the plain ones, then assert that the found count and the size both rise by exactly what was added.